When a file takes the workbook's chosen name while an export runs, the workbook is saved beside it under a numbered name. That numbered name must be free. A name already held by a file, or by a symbolic link (even one that points nowhere), has to be skipped and left exactly as it is. Otherwise someone else's file, or the target of a dangling link, could be overwritten or created.

The keep-existing save path already saves beside a file that took the name during the run, and the message names where the workbook went. What is not pinned down is how the numbered name is chosen when the first candidates are also taken. The trap I want to guard against is a broken link. A plain existence check follows the link, finds nothing, and reports the name as free. Saving there would then write through the link and create its target. So the check for a taken name probably has to look at the entry itself rather than what it points to. It should count any file or link as taken and move on to the next number until one is truly free.

The numbering rule sits with the workbook-file naming helpers, numberedFileName. Number 1 is the bare name. A higher number goes before the last part's extension as " (n)", never into a folder's dotted name, and a name that is only an extension gets the number at its end. In the fake export test I set things up so that the original name is taken by a file written during attachment extraction, "(2)" is a real file, and "(3)" is a link to a missing "nowhere". The test should check several things: the run completes, the outcome's workbook is "(4)", "(2)" still holds its content, "(3)" is still a link, "nowhere" was not created, and the saved workbook holds D1.